The benchmark fixture that marks every null sink ready before sealing the value bus uses a loop whose element type hinges on a cast of its first entry. That is hard to read and easy to break when sinks are added or reordered. The element type should be stated plainly.

Right now the constructor of NullSinks registers each null sink with value_bus, then loops over a braced list and calls SetReady(true) on each entry before SealValueBus. The element type of that list is deduced. Only the static_cast of &opc_ua to value_bus::Sink* pins it down; the remaining nine addresses are written bare. Anyone inserting a sink at the front, or dropping the cast during cleanup, changes or breaks that deduction. The cast also makes opc_ua look special when it is not.

I'll give the list its own named local, typed as std::initializer_list<value_bus::Sink*>, and include <initializer_list> for it. Each address then converts to Sink* against a declared type, no entry needs a cast, and the loop body collapses to one line. I'd rather not cast every element, since that adds noise to fix noise. A plain array would also work, and its length could be left to follow from the entries. The set stays the same ten sinks. I'd expect order not to matter, because SetReady is called on each one separately, but that is worth a quick look. To check it, the benchmark should build, and every sink should report ready by the time SealValueBus runs.